Source formatting across the project is inconsistent. Some long statements run past the column limit, some bodies are collapsed onto one line while others are not, and some initializer lists are packed unevenly. The whole codebase should follow one formatter-style layout, including the AVX2 quantizer file, so that reviews show only real changes. Behaviour must not change at all.

In the AVX2 quantizer, the statement that computes `r` starts `_mm256_sub_pd` right after the declaration. That pushes its first line past the column width the rest of the code seems to follow. The `#else` stub of `QuantizeFramePairsAvx2` has an empty body spread over three lines, while other files keep short bodies on one line or open them out for no clear reason. Nothing here is wrong in behaviour. The problem is layout that disagrees with the style the project is moving to.

I will break the `r` declaration after the `=` and indent the continuation so each line fits. The empty stub becomes a single-line `{}`. I will not rewrite the rounding arithmetic into something shorter, such as using the `Quad` operators or a rounding intrinsic. Its tie handling, where a fraction of exactly one half truncates toward zero, depends on the exact sequence of compares. This is a whitespace-only pass. The same pass runs over the other sources and tests: struct bodies get expanded, one-line functions get expanded, and long argument lists and initializers get rewrapped. That keeps the whole tree on one style. No new test is needed. The existing quantizer and ring tests should pass unchanged, which shows that no logic moved.